Running orlix with --help or --version does nothing useful today. The words are dropped like any other dash word, and Orlix starts its GUI as if it had been launched plainly. Users and packagers expect these two standard options to print a usage summary or the version and then exit. That should work without a display and without opening a window. After a "--" separator, the two words must still be read as file names, so a file called "--help" can still be processed.

Right now `CommandLine::parse` walks the words. A "--" sets `onlyFiles`. Non-empty words that come after the separator, or that do not start with "-", are turned into paths through `pathOf`. Every other dash word is silently ignored, so "--help" and "--version" have no effect. I'll add a `request` field that defaults to `Request::run`. Before the separator I check each word and set it to help or version. I do this only while the request is still `run`, so the first one given wins. Nothing else changes in the path logic, so those words still never become files before "--", and they do become files after it. Near-misses like "-help" or "--helpme" must stay ordinary launch arguments.

The text to print goes in a static `CommandLine::answer(Request)`. It returns the usage or "orlix " plus `ORLIX_VERSION`, and an empty string for `run`. Because it lives in `CommandLine` rather than in the Qt code, it can be tested without a display. In main, I parse before constructing `QApplication`. If a request is present, I print the answer, flush, and return nonzero only if the stream failed. This keeps Qt's own --help handling out of it, since Qt only ever sees argv[0]. `ORLIX_VERSION` probably still needs to be defined by the build.

The tests should pin down three things: a request after a file still counts, the first request wins, and after "--" both words become paths while the request stays `run`. They should also check that "-help", "-version", "--helpme" and "-quick-optimize" produce neither a request nor a path.